When a selection's corner cuts a merged block, copying grows the selection to take the whole block, but the current cell ends up on the grown rectangle's corner. That can be a place the block covers, and the next key snaps it to the block's base and collapses the selection. The copy should take whole blocks while the current cell stays where the user put it.

Today SelectionWithMergedBlocks grows the rectangle and calls SetSelection(grown). SetSelection takes only a rectangle, so the grid picks the corners itself, and the current cell can land on a covered place. I want the grown rectangle applied with the anchor moved outward and the current cell kept in place. For that, SetSelection has to take the two corners separately. I am adding SetSelectionCorners(Anchor, Current), which does the work that SetSelection does now, and SetSelection becomes a thin call into it with TopLeft and BottomRight. Its repaint for ActiveRowShow used Value.Bottom as the row the current cell comes to. That only holds when the current cell is the bottom-right corner. It should be Row(), read after the base call, and RepaintRow(oldRow) stays as it is.

For code that selects a range on its own, I also want a helper, SelectRangeAroundBlocks. It sets the range and, if the current cell is covered, moves it to the first of the other three corners that is not covered, with the opposite corner as anchor. If every corner is covered, it leaves the selection as it is. The other file builds on this: cut empties the same grown rectangle that copy returns, and GetSelectionAsText reports the grown text. Tests should drag a selection whose corners cut the block and check three things: the copied text, that the current cell stays put after the copy, and that a following key keeps the selection.